When a form's OnClose handler frees one of the form's own controls, closing the form through its close button misbehaves and can crash. This should just work: the control should leave the form's control list right away, and later message processing should run cleanly.

Right now this file keeps handling_depth, the count of events being handled including nested ones, and the RAII TEventScope that raises and lowers it. Both sit in the anonymous namespace, so only code in this file can mark that an event is in progress. FreeWidget probably checks that depth to choose between deleting the QWidget at once and deferring the delete. The form's close path lives elsewhere and cannot open a scope. So when OnClose frees a panel, its widget is probably destroyed at once while Qt is still dispatching the close event. I still need to check how FreeWidget uses the depth.

I don't want to expose handling_depth as a global or copy the counter into the form code. Instead I'll declare TEventScope in a shared header, with copying still deleted, and define its constructor and destructor here so the counter stays private to this file. The form's close handling then opens a scope around OnClose. I'll also reword the comment to say it counts widget events. The test should have OnClose free a child TWinControl, then check that ControlCount is 0 right after the simulated close, and then call Application->ProcessMessages so the deferred deletion runs without fault.